The Sato and Zebra translators each run their own first pass over a label's line list. Both check the same things: the list must begin with ~FB, origins must fit the printer, rotations and ratios must be valid, bar-code data must be acceptable, and the command count must stay under a limit. Both also record the copy count. The two copies of this logic already differ in small ways, and any fix has to be made twice. I want a single first-pass reader that both translators use. Each translator should keep only its own bar-code acceptance rule and limits, and behaviour should stay the same.

Sato's firstPass resets copies_ and commands_ and runs a PilfReader over the lines. It returns the tokenizer's code on a bad line and kSatoMissingFB when the first command is not ~FB. It then checks ~AO against Wm_ and Hm_, the first three characters of formatGeneral on ~BR against "0.5", "0.4" and "0.3", and ~RT through validRotation. It tracks ~BS as the current symbology. It rejects ~BarCode data that has a control byte, or that is Code128 the encoder cannot express. Comments are skipped before the count check, ~PN sets copies, and ~FE is stored before the loop stops. Zebra's firstPass is nearly a line-for-line twin. The differences are its per-model limits, its bar-code check (barCodeFieldData into scratch_), and the way it reuses commands_ slots with a running count.

I am moving the loop into a shared readLabelCommands that lives with the PILF reader. It takes the origin limits and maximum command count in a small struct. For the bar-code rule it takes a plain function pointer plus a void* context. That way Sato can pass a captureless lambda with a null context, and Zebra can pass `this` so it reaches scratch_. A template or std::function would also work, but a function pointer keeps the shared routine in a single compiled body, and each translator already knows its own check. The shared routine writes the message into a string, and each caller moves it into output[0] only on failure. The routine simply clears and pushes rather than reusing slots as Zebra did. Zebra's cmdText_ member becomes unused and goes away. validRotation also becomes unused in both translators and should be deleted.

The routine returns kTranslate* codes: ok 0, missing FB 10, then 11 through 14, 16 and 17. Sato compares the result against kSatoOk, and Zebra against kZebraOk. I need to confirm that the existing kSato*/kZebra* values match the shared ones, or at least that callers only test for zero. Otherwise callers that switch on specific codes would misread them.

Tests should cover the following:
- Each refusal returns its code and message: missing ~FB, origin beyond X or Y, a bad ratio, a rotation such as 45, bad bar-code data for each translator's rule, and one command over the maximum.
- Comments do not count toward the limit.
- ~FE is included in the commands and ends reading.
- Copies defaults to 1 and takes the last ~PN.
- Sato and Zebra accept and refuse the same inputs as before.